The helpers that build user-facing file error texts (cannot open, cannot create, record too large) live inside one generation source file. Other parts of the program need the same wording, and the Save Project dialog has to patch up capitalisation by hand. The wording and presentation of these messages should be shared and consistent across the command line, generation and UI.

Right now cannotOpenMessage, cannotCreateMessage and recordTooLargeMessage are defined at namespace scope in this source file. They produce texts such as "Cannot open file \"path\". reason". recordTooLargeMessage states the limit in GiB when it is an exact multiple of 1 << 30 and in MiB otherwise. Because they sit in one .cpp, any other file that wants them has to declare them again or repeat the wording. Meanwhile actSaveExecute in the main window copies the error message into a QString and uppercases the first character itself.

I will move these functions into a shared platform/Messages header and source file, and include that header here and in the other places that report file errors. I will also add a messageForUser helper there that takes an error object, so the save dialog stops fixing up the text by hand. The function bodies should move without any change in behaviour. Tests should check the exact strings, both the GiB and the MiB branch of the record-size text, the first-letter capitalisation that messageForUser applies, and that an empty message stays empty.